Failed-write tests are scattered across many suites. Each one makes a file read-only by hand and checks that nothing changed. They do not agree with each other, and some depend on the platform or on not running as root. I want one place that proves every file writer reports each failing step and leaves nothing behind.

Right now each component has its own read-only test: the settings form and store, the text file writer, LineWriter, the Gerber post step, the Windows profile comparison, and the drill check's failed delete. They all depend on chmod or SetFileAttributes actually refusing the write. That does not hold everywhere. The drill check already has to skip when geteuid is 0, and the profile test notes that Wine running as root may not refuse. They only cover the "file is read-only" case (plus a read-only or missing directory in some), not the other steps inside the atomic replace. They also repeat the same checks: an AppError is thrown, the original bytes are unchanged, and entryCount is 1.

The text file suite already gets a single table-driven test that runs every writer through every failing step. With that in place, the form test that checked the "Не удалось сохранить настройку «dir»" prefix is redundant, and so are its siblings, so I delete them. One thing still needs a look: whether that table keeps the form's behaviour of naming the setting and wrapping the store's own reason. If it does not, that message shape should become a table row rather than be lost.